The report scheduler window is meant to be left only through Cancel. Under openbox it still gets a frame with a close button, because the window manager ignores the window's request for no close button. The column headings are a single line of spaced text, so they drift away from their columns once the schedule box scrolls sideways. Pressing Tab in the box inserts a tab character, which breaks the line's fields and halts the scheduler. Saving also drops the box's final line end. The window should have no close button, the headings should track their columns, Tab should move focus, and the saved file should keep its final line end.

Today AutoFrm builds itself with Qt::Window plus CustomizeWindowHint and WindowTitleHint, which asks for a title bar without a close button. That works only when the window manager honours the hint. openbox gives every window it frames a close button whatever the window asks, so the user can close the scheduler from the title bar. The only way to be sure no close button appears is to have no frame at all, so I am switching to Qt::FramelessWindowHint. A test under openbox should read _NET_FRAME_EXTENTS and expect all zeros. It should also send a close request, as Alt+F4 does, and check the window stays open. I still need to confirm that the form's close handling ignores that request.

Losing the frame also loses the caption and the ability to move the window. I will draw the caption myself as a bold label in the palette's highlight colours, with a minimum width equal to its size hint so the whole title shows. A left press on it calls startSystemMove on the window handle. That lets the window manager do the drag, which is better than tracking mouse deltas by hand. To fit the caption flush at the top, the top-level layout gets zero margins and zero spacing. The old content moves into an inner layout that uses the style's PM_LayoutLeftMargin on every side.

The headings are currently one QLabel whose text is padded with spaces. Its left contents margin is set to the box's frameWidth plus the document margin. That lines up only while the box is unscrolled. With NoWrap and an always-on horizontal scroll bar, any sideways scroll leaves the headings behind. Instead I will place one label per heading at its field's starting column: 1, 16, 22, 34, 43 and 57. Each label's x comes from the document margin, minus the scroll bar value, plus the width of (column − 1) spaces in the box's font. That is measured from the viewport's origin mapped into the heading widget, so the frame is accounted for without hard-coding it. Placement reruns when the scroll value changes, when the box moves or resizes (through an event filter), and when the heading widget resizes or is shown. A test should fill a line wider than the box, scroll it, and check that each label sits over its character column.

Tab is a separate problem. In a QPlainTextEdit a Tab inserts a tab character, and a line with a tab splits into no fields, which halts the scheduler. Setting tabChangesFocus makes Tab leave the box as it does elsewhere. Enter must still break the line. The test should check both: Tab leaves the text unchanged and moves focus away, and Return appends a newline while focus stays in the box.

In SaveAutoGenFile the trim loop removes trailing spaces and newlines alike, so the last entry's line end is lost. I will trim only blanks. The box's final newline then survives, so splitting on '\n' gives a trailing empty element and the file ends with an empty line. Reading the file back probably drops that empty line; the round trip in the test will confirm whether it does. Text that ends in spaces with no newline, such as "tu 9:00 da   ", still comes out as the single trimmed line.

The tests should pin down four things. The saved file matches the written form exactly, including the blank after each address and the final empty line. Reading it back shows the same text in the box with the same number of entries. The headings line up with their columns. Under openbox there are zero frame extents and a close request is ignored.